The SQLite unzip function (and the other single-argument blob functions built on the same runner) inflates its whole result into memory before checking whether it can be returned. A blob of a few kilobytes can inflate to many megabytes or more. On a connection whose SQLITE_LIMIT_LENGTH is small, the entire result is still built, and then SQLite rejects it with a too-big error. The function should instead honour the connection's blob length limit. It should stop as soon as the output would exceed that limit and return NULL, while results up to the limit come back intact.

Right now RunBlobFunction writes the operation's output into a plain TMemoryStream. Only after the operation finishes does it check target.Size() <= INT_MAX, and then it calls sqlite3_result_blob. Two things go wrong. The check only covers the int length that sqlite3_result_blob takes, not the connection's own length limit, so a result between that limit and INT_MAX is fully built and then refused by SQLite with an error rather than NULL. And whatever the limit, the whole inflated result sits in memory before anything is checked.

I want the limit enforced while bytes are being written. The operation takes a TMemoryStream by reference, so a subclass that overrides Write and SetSize can throw EStreamError once Position() + count, or a requested size, goes past a fixed limit. RunBlobFunction already turns every failure inside its try into a NULL result, so the throw needs no new plumbing. Probably the catch covers EStreamError, but that needs a look. I get the limit from sqlite3_limit(sqlite3_context_db_handle(ctx), SQLITE_LIMIT_LENGTH, -1), which queries without changing it, and clamp it to 0..INT_MAX. With that in place, the after-the-fact INT_MAX size check becomes redundant and the int cast stays valid. I override SetSize too, because a stream may grow by preallocating rather than through Write. I keep the base Write overloads visible with a using declaration. The bound is inclusive: exactly limit bytes must pass.

The test fixture's callback list needs one more entry to match a changed signature elsewhere. The new test should set SQLITE_LIMIT_LENGTH to 1 MiB on the test connection. It zips 3 MiB and then exactly 1 MiB of a repeated byte, and checks each archive stays small. It then expects NULL for the larger one and the identical bytes back for the one exactly at the limit.